When a batch publishes many variants of one site as zip archives, every archive compresses the player's WebAssembly from scratch. Those are two files of about 14 MB each, they are identical in every variant, and they make up most of each site. Compressing them over and over dominates the run time of a batch with many rows. The zip writer should take an already-compressed copy of the player when one is provided and copy those entries in as they are. Archives must stay complete and correct for every file, and the player is compressed normally whenever no usable copy exists.

Today ZipSiteFiles opens a partial archive and calls AddFile for each file. AddFile builds a zip_source_file source for the file on disk, adds it with ZIP_FL_OVERWRITE and UTF-8 names, and sets the fastest deflate level when fs::file_size exceeds kLargeFileBytes. The actual compression happens in zip_close. Nothing is reused between archives, so in a batch every variant pays again to deflate the player's two large wasm files. The fast level already cuts that cost but does not remove it.

My plan is to accept an optional path to an archive that already holds the packed player. For each file I look up an entry of the same name in that archive with zip_name_locate, check its stat, and if one matches I use zip_source_zip with ZIP_FL_COMPRESSED, so libzip copies the deflated bytes without recompressing them. When there is no packed archive, no entry of that name, the stat fails, or the size differs from the file on disk, I fall back to zip_source_file. The size check matters: names alone could match a stale packed copy from another build, and a mismatch must never end up in the archive. It is only a size comparison, so the caller has to supply a packed archive built from the same player. Comparing CRCs would mean reading the file anyway, which defeats the purpose.

The size is now read once with the error_code form of fs::file_size. A failure becomes a FileError with the entry name instead of an uncaught filesystem exception, and the same value drives the large-file check. I skip zip_set_file_compression for copied entries, because asking for a new compression method would probably force libzip to decompress and recompress them. If the packed archive fails to open, I leave the pointer null and zip everything normally, since reuse is an optimization and not a requirement. Each call to ZipSiteFiles opens the packed archive itself and closes it with the TArchiveDiscard deleter. It has to stay open until after zip_close, because the sources are read there, and the declaration order ensures that. Batch workers run as separate processes, so they must not share one handle and its file position.

The batch caller changes along with this. PublishVariant takes the packed player path and sets package.Packed. PackagePublishedPage, which I still need to check, must then pass that path through to ZipSiteFiles. Something in the batch setup also has to build the packed player once before the rows run, and that still needs a look.

Tests should pin down several cases. An archive built with a packed source must extract to byte-identical files. Entries whose size differs from the packed copy must be compressed fresh rather than copied. A missing or unreadable packed archive must still produce a complete archive. And without a packed archive the output must stay as it is today.